The second pass of Painting 2 should throw its brush tries in cycles. Each cycle makes a share of tries sized from P2 and the picture area, and later cycles make eight times as many. The panel should stay responsive by pumping messages at a steady, predictable rate. The pass probably does not follow this cadence now. Lock the behaviour down so the preview neither stalls nor pumps too often.

I need the second pass to work cycle by cycle. Each cycle's try count is (P2 div 25 + 1) × area div 40000. For a 400 × 200 preview at P2 = 255 that gives 22. At cycle 400 a multiplier of 8 takes effect. It is set at the first try, after that cycle has already taken its count, so only cycles 401..500 get the larger share. Messages are pumped every 25 tries. Cycles 0..4 and every fifth cycle also pump after their first try. Every tenth cycle pumps twice more when the preview display is active. The exact bounds matter, and the implementation probably needs a look to match them. That means the off-by-one at cycle 400, the "tries 0..count" inclusive counting, and whether the 25-try pump hits at try 0.

A message pump is the observable that ties this together without relying on timing. So the test should use a ProgressSink that only counts processMessages calls. It runs PaintPainting2 on a visible panel and compares the result with the sum of all sources: 1 for the blank preview, 18 for the 3 × 6 underpainting cells, 401 early cycles, 100 late cycles times the late pumps, 105 cadence pumps, and 51 × 2 display pumps. Running both P2 = 255 (176 late tries, 8 pumps) and P2 = 240 (160 late tries, 7 pumps) checks that the count really scales with P2 and that the pump rounding is right.